The self-test harness can only run a demo made of a single start page, so integration tests cannot check pages that load their own files, such as the media clips in a demo's folder. I want a self-test run to take a whole set of demo files, with the same retry behaviour that single-page runs get.

Today runSelfTestPage builds a one-entry DemoPages holding startPageName and the given page, then passes it to runWatched inside its retry loop. That loop makes up to four attempts, gets an Xvfb display each time, and checks whether the output began with the blank-document report or the start page came too late against probeDelay minus pageTimeNeeded. A media test needs clips beside index.html, and the single-string signature has no room for them. The simplest fix is to move the loop into a new runSelfTestPages that takes a DemoPages. runSelfTestPage then just wraps its one page under startPageName, so its callers see no difference.

The blank and late checks still key off the start page, so the demo must include startPageName. The header should say so. A media test with a longer pageTimeNeeded should pin down that every flag in the caption is reported.